The sparse state needs to update amplitudes inside the amplitude table and scan it slot by slot, possibly in parallel, for example to apply small gates in place and to prune without always rebuilding. Today the table keeps its hashing, tag and home-slot logic private to its source file. Outside code can only ask for a pointer to an amplitude, never for the slot that holds it. The table should offer slot-level lookup that callers can rely on. Lookups, inserts and rehashing must behave as before, including on an empty table.

Right now the table's source file holds `hash_key`, a fixed multiply-and-xor mix of the key's two 64-bit halves, and `tag_of(hash)`, which forms a control byte as 0x80 plus the low 7 bits. The high bit keeps a tag from ever equalling the empty marker 0. `find`, `get_or_insert` and `insert_new` each hash the key themselves, derive a tag, and probe linearly from `slot_of(h)` using the table's `shift_`, which `reserve` sets to 64 minus log2 of the slot count. `find` also returns early when `size_ == 0`, because an empty `ctrl_` would make the mask wrap around.

The new in-place and parallel passes in the sparse state work on slot indices: whether a slot is occupied, what amplitude it holds, and which slot a given key lives in. They cannot use any of that while the hash lives in an anonymous namespace in the .cpp. Copying the mix into the caller would let the two drift apart. So I move the key-to-slot mapping into the class as `home_slot(key)` and a key-taking `tag_of(key)`. I add a `find_slot(key)` that returns an index or `kNoSlot`. `find` becomes a thin wrapper around it, and the insert paths call the same helpers.

I store `bits_` (log2 of the slot count) in place of `shift_`, and `reserve` sets it from `countr_zero(slots)`. I think the home slot is then worked out from the hash and `bits_` inside the header. I still need to check that this never shifts a 64-bit value by 64 on a default-constructed table, where `bits_` is probably 0. The early `size_ == 0` return leaves `find`, so `find_slot` has to cover the empty case itself. I need to confirm that it returns `kNoSlot` before it touches `ctrl_` or builds a mask from `ctrl_.size() - 1`. The hash mix and the tag form must stay exactly as they are, so that iteration order is still a pure function of the operations.

Tests should check four things. `find` on a fresh, empty table returns null. `find_slot` agrees with `find` for keys that are present and keys that are missing. Contents survive `reserve` and repeated growth. Iteration order across identical runs stays deterministic. The new in-place scatter test then exercises the slot-level lookup end to end, and it needs bit-exact amplitudes with an unchanged entry count.